Saving and loading the module list each build the path to the list's file on their own, and each checks the required settings on its own. Both read the modules directory under the settings lock, refuse with a "settings not set" error when either the application identifier or the modules directory is empty, and then append the identifier and ".mdl". Because this logic is written out twice, a change to the file's location or validation could reach one side and not the other. Save and load would then disagree about where the list lives. The path should be defined in exactly one place, with no change in behaviour.

Right now SaveModuleList and LoadModuleList each take m_Info.Lock through a ZYTThreadLockHandler, copy m_Info.ModulesPath into a local string, and return ZYT_ERROR_SETTINGS_NOT_SET if m_strAppID or the copied path is empty. Each then builds strModulesPath + m_strAppID + ".mdl" inline, one for file.Create and one for file.Open. Nothing is broken today, but the two copies are the only thing keeping the writer and the reader pointed at the same file, and they can drift apart.

I'll move the lock, the empty checks and the concatenation into a private helper, GetModuleListPath. It fills an out-parameter with the full file name and returns an error code. I'm keeping a status-code return plus an out-parameter, rather than returning the string and using empty to mean failure, because both callers already return ZYT_ERROR_SETTINGS_NOT_SET on the exact same condition. Passing the helper's code straight through keeps their results unchanged and matches the engine's uint32 error convention. The header comment records that the helper returns 0 on success or 17 when a setting is empty.

The order of steps stays the same. Settings are validated before SaveModuleList takes the modules lock to build the image, and before LoadModuleList tries to open the file. The write and open failures still map to ZYT_ERROR_MODULE_LIST_WRITE and ZYT_ERROR_MODULE_LIST_OPEN. I also want to check for any other place that builds this ".mdl" name by hand, so it can use the helper too. A test should check three things. A save followed by a load round-trips through the same file. Either call returns the settings-not-set code when the identifier or the modules path is empty. Neither call touches the file system in that empty case.